The motion library gives no way to use the board's 32 position-compare outputs. A program cannot choose which axis or axes group an output follows, link a compare device axis to an output, load a compare table, start or stop the compare, or read its status. These calls belong in the public header with fixed table layouts and the same return codes as the other synchronous calls. They must also work on the virtual board, so that compare programs can be written and tested without hardware and behave the same way on a real board.

The public header today covers file upload, file-load progress and channel work status. It has nothing for position compare, even though the server already keeps a compare-link table in McCompareLinkTable with one source per output. That table's comment says a group source is stored as 32 + group number. The encoding I mean to use is 32 + (group number - 1), so group 1 sits right after the 32 axis slots. The comment has to say that, or the next person to read the table will decode it wrong.

I am adding one section to the header. It has a shared preamble and six calls: set source, link, set table, status, start and stop. The preamble gives the common rules once. Write permission is checked first and returns 1 without it. Then -1 for bad input, -2 for an unconfigured axis, 1 or -3 for refusals by axis type or state, -6 when the board refuses and -7 for a transport failure. Nothing is sent after a refusal. Putting these rules in one place keeps each function's comment down to its own cases.

For the tables, the code would let me add one function per table type. I prefer a single QAX_SetCompare that takes cmpType, a void pointer and a byte size, because this one family covers all four forms. The size argument lets the library reject a caller built against a different layout with -1. That only helps if the layouts are fixed, so the four records sit inside pack(push, 4). Without it, McCompareRecord4 would put padding before its doubles and McCompareRecord3 would round up past 84 bytes. With it, the sizes come out at 12, 32, 84 and 76 bytes, and I write those next to each struct. The field rules also go into the header. Switches take 0 or 1, word16 at most 65535, word12 at most 4095, and intA and intB must be at least 0. Positions are finite user units rounded half away from zero to 0.00001. When noPositions is 1, the six positions are not read and the board gets zeros.

Several edge cases need to be written down exactly. For the source, count 1 means a single axis. Counts 2 to 6 must match a configured group's axes exactly, in any order, or the call returns -3. The link's enable byte goes to the board as given, and anything other than 1 unlinks. The table type is kept for the axis once the record is valid, even if a later check refuses or the send fails. Stop clears the type even when its send fails. Start refuses a type 1 or 2 table on a group source and returns 1 for a type 3 or 4 table without positions. The status word is written only on success. It waits two cycle periods first while a buffered channel runs.

Other files change with this. The four table forms probably go out under different request words, while their failure log lines should name one word. So the sync sender gets McSendSyncImmCmdAs, which passes a printed command word through SyncExchange. The virtual board needs a CompareModel built in BoardModels, given the machine's groups and any preset compare sources.

Tests should check the struct sizes and field offsets under the pack. They should check that the permission error comes before the input checks, and that nothing reaches the board after a refusal. On the virtual board, they should read the status bits: positions passed in bits 0-15, running in bit 16, complete in bit 17 and the type in bits 24-27. They should also check that the stored link table holds 32 + (group - 1) for a group source.